When root starts the desktop client with a user's environment, as with sudo -E or su -m, it takes its HOME and XDG folders from the user. It then writes root-owned folders and files into that user's home. After that, the user's own start of the client fails: it cannot lock, or it finds a folder that is not owner-only or that belongs to another user. The error does not say that root left these things behind. Root's copy should keep its files in root's own home and leave the user's home alone. Where such leftovers already block a start, the message should name them and say how to give them back.

Right now the instance guard works out the home folder itself. LocalInstanceGuard::accountHome asks the user database for the effective uid's home through getpwuid_r, growing the buffer on ERANGE, and falls back to QDir::homePath. Everything else follows Qt and the XDG variables, and those read HOME. So root running with a user's HOME takes its lock under root's real home but writes config and state into the user's tree. The user's start then runs into root-owned entries. takeLock fails with EACCES, lockFolder finds a folder others may change, and makeOwnerOnlyFile or XdgStateDirectory::ensure reports "belongs to another user". None of these messages hint at the cause.

I want to move the home lookup out of the guard into a small own_home unit with two jobs. The first is keepFilesInOwnHome, called early in main before anything reads HOME. When the environment's HOME belongs to another account, it points the process at its own home and returns a line that main prints to stderr. The test expects stderr to contain "VelmoraClient: HOME <path> belongs to the account <name>". The second is anotherAccountsFolderOnTheWay(path), which returns an added sentence, or an empty string. It is meant for cases where a folder on the way to the path belongs to someone else, such as root, and it should say what gives it back. Keeping accountHome as a static on the guard would leave the other stores unable to share it without depending on the guard, so the declaration goes away and the header comment points at own_home.h.

I only append the hint where it can be relevant. That means EACCES in takeLock and in the mkdir inside XdgStateDirectory::ensure, and EACCES or EPERM in the owner-only failure helper, where I save errno first because building the message can change it. It is always appended to the "belongs to another user" and "not a folder that only this user may change" messages. For other errors the text stays as it is. Since the function may return an empty string, the messages grow an extra %3 or %2 placeholder.

Tests need root to make a real account. One covers the sudo -E case with only HOME set, and one covers su -m with the XDG folders set too. Each should check that the listing below the user's home is unchanged after root's run, that root's home gets .config, and that the user's own start still comes up. A second test should plant root-owned folders in a home and check that the failure names them together with the way to give them back.